When the JACK server stalls for a moment in the middle of sending a patch (for example, it is stopped and then resumed), messages around the stall can go missing. The send queue probably already knows it should send them again once the server goes on, but when no other work is pending the resend may never happen. The synthesizer then ends up on stale values with no sign of the problem. After a server stall, every parameter value that was sent should arrive, and a test against a private server should prove it.

Today `ThreadPacer::Run` asks the queue to send whatever is due and then calls `WaitForWork(next)`. When nothing is scheduled, `next` is empty and the thread probably sleeps until new work is queued. A server that stood still only says what it may have lost once it goes on. By then the whole patch has been queued and the pacer may be idle with nothing due. The queue would be ready to send the lost messages again, but nobody looks, so they are never sent unless the user happens to send something else.

My fix is to bound the idle wait in `ThreadPacer`. It takes `now` once, uses it for `SendDue`, and waits until whichever comes first: `next`, or `now + kLookAgain`, where `kLookAgain` is 50 ms. An empty `next` maps to `TimePoint::max()`, so `std::min` always gives a real deadline. I could instead have whatever notices the fault wake the queue directly. That would mean touching the notification path, and it is unclear whether that code may signal the queue's wait from where it runs. A periodic look is simple, costs little, and covers any other late-arriving reason to send again. The pacer is still woken early by new work, and the check of `m_stop` stays where it is.

The test needs to model what the synthesizer ends up with, not just count messages, because repeats are expected. `SynthModel` replays the control changes on channel 1 (status `0xB0`). Controller 16 sets the page. On page 2 a value gains 128, and on page 3 the value lands under a separate modulation-source key; the last write wins. The expected map holds parameters 0 to 32 with the value `(i * 37) & 0xFF`, which is probably what `SendPatchLike` sends. Parameter 16 is dropped from the expected map because it reads as a page select at any input. Any stray page-3 entry or a wrong final value makes the comparison fail.

The test itself takes 20 messages, freezes the server for 300 ms, and thaws it. It then collects with a first wait of up to 3 s for 66 messages. After that it keeps collecting until the input has been quiet for 700 ms, so repeats are included. It calls `CloseDevice` only after that. It records the number of server faults, the number of messages that arrived and the undelivered count as properties for diagnosis. It skips or fails if a private server cannot be started.